The scanline buffer allocation call in RunDecompression is wrapped differently from the surrounding code, with arguments hanging on an indented continuation line. Reformat it to match the project's prevailing style so formatter checks stay clean and diffs stay quiet, with no change in behaviour.

RunDecompression calls jpeg_start_decompress, then the begin callback, then allocates the row buffer through cinfo->mem->alloc_sarray. It passes the common pointer, JPOOL_IMAGE, a width of output_width times output_components, and rec_outbuf_height rows. Right now that call breaks straight after the opening parenthesis and indents the arguments by four spaces. The neighbouring lines, such as the jpeg_read_scanlines call, run long on one line, so the project's formatter probably uses a wider column limit and aligns continuation arguments under the open paren. This one statement is the outlier.

I only rewrap it: the first two arguments go on the call line, and the width and height each go on their own line, aligned. The arguments, their order and the pool stay exactly the same, so there is nothing to test beyond confirming that it builds and the formatter leaves the line alone. Other files may get the same treatment, and those still need a look.